The found-meter entries in the `velmoconf find --json` output are built by their own code, separate from the code that builds them for the search record. The two can drift apart. Both should describe a found meter the same way, from one definition.

Right now ResultJson builds each meter object inline. It writes port, speed, address, type only when type is not negative, then name, version and serial. The search-record writer has its own MeterJson helper inside an anonymous namespace, so this file cannot reach it, and that is probably why the fields were copied. Any later field or rule change would need two edits. I could keep the copy and add a comment, but that does not prevent drift.

Instead I will take the helper out of the anonymous namespace and name it FoundMeterJson. I will declare it in the search-record header, which then needs the nlohmann include. Both callers will then use it. Before switching, I should check that the helper's body matches this inline version field for field, including the type guard, so the find output does not change. A test should pin the key order and check that "type" is left out for a negative type.